The two entity-amplification rows in the XmlEventParser refusal test have misleading names. They say "one large entity referenced", but the documents repeat a reference to that entity many times. The names should say what each document does, and the row setup should read more simply.

The RefusesTheseDocuments table builds two documents with amplified(entity, cap / entity + 2, inAttribute). Here entity is 1 << 20 bytes and cap is DownloadOptions{}.maxBytes. The count argument, cap / entity + 2, probably makes the fully expanded text larger than the download cap, and the +2 keeps it over the cap even after integer division rounds down. Both rows expect 1 and "expand", which is probably an error message fragment. The point of these rows is that a big entity is repeated count times. The labels "one large entity referenced in text/attribute" hide that, so a failure message would mislead whoever reads it.

I will compute count once, next to cap and entity, instead of repeating the expression in both rows. That lets each row fit on one line. I will also rename the rows "a big entity repeated in text" and "a big entity repeated in an attribute". The documents and expectations stay exactly as they are, so the test still checks that each document is refused while expanding and stops within the cap. Nothing outside this test needs to change for it.